The descriptor writing helper `write_all` is declared and defined in the spill-file code, yet it is general-purpose descriptor I/O. Other form-handling code that needs to write to a descriptor has to reach into the spill-file header to get it. It should live with descriptor I/O instead, with no change in behaviour.

Today `write_all` sits in the spill-file source, outside the anonymous namespace, and is exported from its header in `web::form`. It loops over `::write`. It retries on EINTR and returns errno wrapped in `generic_category` on any other failure. It treats a zero-byte write as `no_space_on_device` and otherwise drops the written prefix until nothing is left. Nothing in it is specific to spilling, so it belongs in a descriptor I/O unit. I'll move it into `web/form/descriptor_io.hpp` and its source, keeping the same signature, namespace and `[[nodiscard]]`. Then I'll include that header from the spill-file source so its own callers still resolve.

I'll also have to check every other file that includes the spill-file header only to get `write_all` and point it at the new header. The build files may need the new source added. I'm not changing semantics, so existing tests should still pass. A focused test should cover the EINTR retry, the zero-write-as-full-disk mapping, and a short write followed by completion.